The fuzz check for tally_file insists that every running total matches the full expected counts, whatever flags are chosen. Only the selected counts should be added to the totals, with bytes always counted, so the check should expect that and stop rejecting correct behaviour.

Right now check_tally_file compares total_lines, total_words, total_runes, total_broken and total_bytes one by one against the full expected counts. It does this no matter what flags say, even though the printed line is already checked against only the selected counts and the name. That means the totals check assumes every count is always accumulated. Once tally_file counts only what is selected, with bytes always counted, that assumption no longer holds and the fuzzer would report false failures.

I will pack the five totals into a group and compare that group with selected(expected, flags % 32) using same. That gives one expectation for all five totals, instead of five hand-written comparisons that could drift from the selection. Taking flags modulo 32 keeps five selection bits, probably one per count. The helpers selected and same still need a look to confirm they zero the unselected counts and keep bytes. I also need to check that the totals start from zero for each call. The failure message should say "selected counts" so it states the contract correctly.